A camera that has just come back on the bus often does not answer its first control request, and today that request fails outright. The first question after an arrival should be retried once the camera settles, and that behaviour needs exercising against the simulated camera in tests.

SimulatedCamera::HandleControl logs each control request and then fails it only when faults_.control_fails is set or the request is in faults_.failing_requests. Otherwise it hands the request to ControlLocked. Neither fault models a camera that is briefly not ready after its restart. control_fails fails every request, and failing_requests fails its listed request numbers every time. So a test cannot show that the transport's retry of the first question recovers. I add a counter, not_ready_requests, to CameraFaults. While it is above zero, each control request is still logged, then counted down and answered with kFailed and zero bytes, before the other fault checks run.

A count, not a flag, lets a test decide how many tries stall and compare that with the transport's try budget. Because logging comes first, ControlRequests() shows every attempt, so a test can count the retries. A test should pin down three cases. A question after an arrival succeeds after a stall. A command is never sent twice. Without an arrival, a stalled request is not retried.